Some git commands pass as read-only when they are not. git config takes its options anywhere, so in "git config a.txt --all" the word after the key is read as an option rather than as the value to set. grep's pattern is also treated as though options can follow it. git log and rev-list accept --alternate-refs, which starts a program. describe accepts --dirty and --broken, which refresh the index. All of these should ask first instead of running unasked. The header comment should also say where git and its subcommands stop reading options.

Every git reading in this table uses the default OptionPlacement. The enum calls that default anywhere: options and operands can be mixed up to "--". For most git subcommands that is right. git config is different. Its parser stops taking options at the first operand, the key, and everything after the key is the value to set or the value pattern. So "git config a.txt --all" sets a.txt to "--all", but the table reads --all as a known option and accepts the command. git grep has the same shape, since the pattern ends its options. The fix that matches the table is to give both readings OptionPlacement::beforeOperands, which already exists for getopt-with-"+" programs. A per-word check inside readonly::gitConfig would also work, but it would hide parsing behaviour inside a checker when the table already has a way to state it.

Two option entries are wrong in themselves. --alternate-refs is in revisionOptions, and it starts a program, so it belongs with --ext-diff and --textconv in the list of things left out on purpose. describe lists --dirty and --broken as joinedValue. Both refresh the index whatever GIT_OPTIONAL_LOCKS says, so they write, and they should be dropped. The header comment needs to name all three and explain the placement rule: git reads its own options up to the subcommand, and most subcommands then read theirs up to "--".

uniq looks like the same case at first, because GNU uniq permutes options. Under POSIXLY_CORRECT, though, "uniq f -c" writes a file named -c. It should probably be read as stopping at the first operand too. The option table that uniq lives in needs the same placement change, and the enum's comment for anywhere should name git and cobra.

The tests should confirm that "git config a.txt --all", "git config --get a.txt x --all", "uniq f -c", "git log --alternate-refs", "git rev-list --alternate-refs --all", "git describe --dirty" and "git describe --always --broken" now ask. A sandboxed run of those config forms should show them actually writing. Plain read forms such as "git describe --always" should still run unasked. The sandbox fixture's operand for git should be a tracked file whose name also works as a config key.